The project register still saves projects its own way instead of through the project creation operation that zelmora-cli uses. A project created from the screen may therefore differ from one created on the command line, both in the PROJETO row and in the rows kept with it. Also, if another station deletes a project while its title is being changed here, saving should be refused with "Projeto não registrado!", write nothing and leave the current project alone. The screen and the CLI should agree exactly, as the application register already does.

The project form still carries its own state for the save. It keeps the guide that was in place when a change began and probably writes PROJETO, and the rows that hang off it, with its own statements. The application register went through the same problem earlier: it now saves through the shared operations. The aplicativoGravadoComoAOperacao and alterarAplicativoExcluidoPorOutraEstacao tests pin that down. Projects have not had the same treatment, so any rule the CLI's creation operation applies to a new project has to be copied into the form by hand. That copy is likely to drift.

The fix is to make Salvar on the project register call the same project operation the CLI uses, for inclusion and for alteration, and let it decide what to write. Once the operation owns the guide handling, the form no longer needs m_guiaAnterior, so that member goes. I would rather delegate than patch the form's own writes to match today's CLI behaviour, because patching keeps two implementations that can diverge again. It also keeps the projects screen shaped like the applications screen. I still need to check how the form currently reads the operation's failure message and whether it uses the same response channel as the application form. The refused save has to show exactly "Projeto não registrado!" through that channel.

The cases to get right are these. On a new project the row must come out with SITUACAO "A" and a null NO_GUIA. TITULO, CATEGORIA, DT_CRIACAO and DT_FINALIZACAO must match what the operation produces. The counts in PONTOS_D, ITEM_INF and PONTOS_M for that application must equal what the operation creates. After a successful save, ProjetoCorrente in the context should become the new project. When the project was deleted by another station mid-edit, several things must hold. Nothing may be written back and PROJETO stays empty. The save button stays enabled so the user can react. ProjetoCorrente keeps its previous value, and the m_corrente list the test tracks stays empty.

For the first test, I include a project from the screen under application SIS with P1, "Novo sistema" and "DESENVOLVIMENTO". Then I call CriarProjeto on OperacoesProjeto directly for application TESTE with the same values. I collect the six PROJETO columns plus the three dependent row counts for each application and compare the two lists. Comparing against a second run of the operation, rather than a list of hard-coded values, is what makes "same as the operation" the actual check. I also assert the situation and guide fields explicitly, check that no message was shown, and check that ProjetoCorrente is "P1".

For the second test, I seed SIS/P1 with an old title, select the row, start a change and type a new title. I delete the row behind the form's back and then click save. Then I assert the single message, the empty table, the enabled save button, the empty m_corrente and a ProjetoCorrente still equal to "X". Both tests go in the private slots next to the application ones, and the test file needs the header for the project operations.